The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: `<functional>` sits before `<fstream>`. Some lines run past the column limit, such as the long byte-string literal in the unformatted-record test. Other calls are wrapped in ways the formatter would not pick, and trailing comments are not aligned. Running the formatter over these files then produces noise unrelated to any real change. I want the test file, and the neighbouring test and fuzz sources, brought into line with the formatter's output, with no change in behaviour.

The records test file does not match what the formatter emits, and nothing here changes behaviour. Two includes are out of order: `<functional>` comes before `<fstream>`. The `want` string in UnformattedRecordsAreLengthFramed is built from a 24-byte literal on one line that exceeds the limit. Some EXPECT_EQ calls are broken where the formatter would join them or split them differently. The one in SlashEndsARecordAndSkipsBecomeBlanksOnlyBeforeText fits on a single line. The one in LiteralsAfterTheLastItemAreStillWritten needs every argument on its own continuation line. Also, the `// 67` comment after the first status_of check is not aligned with the `// 24` comment on the line below it.

I am taking the formatter's output as it comes rather than rewriting by hand or shortening strings. Splitting the string literals would not change the text being compared, but it would risk breaking the expected bytes. That matters most for the embedded NULs and the explicit length 24 in the framed-record literal. Keeping each literal whole and moving only where the line breaks fall leaves every expected value byte-for-byte the same. The status codes 0xC0000043 and 0xC0000018 stay as they are, and their comments are only realigned.

The same cleanup belongs in the other sources that have drifted. In the error-report test, the long expected message moves onto its own line. In the fuzz harness, reference_real, records_of, check_formatted and check_unformatted have overlong conditions, ternaries, signatures and lambdas that need wrapping. No test needs to assert anything new. The existing tests should pass unchanged, and the real check is that running the formatter again over these files leaves them as they are.